While the media clock is starting, meaning timed sound has been queued but has not yet reached the device, the picture side polls once every millisecond until the clock runs or a stall limit runs out. The fake wave-out's real-time pacer also spins on one-millisecond sleeps. Both waste CPU and add up to a millisecond of latency. The picture wait should instead wake as soon as the first timed sound is on the device, and for the other events that end it.

Today WaitForClock loops while MediaClockMs returns a negative value. On each pass it checks ClockStarting, the time since lastMove against kClockStallMs, and WaitsCancelled, and otherwise calls SleepMs(1). That wait can end for four reasons: the feeder's PlayCurrent records a timed block in timed_ under clockLock_, ClearPcm resets timedPushed_, HoldFeeder holds the feeder, or CancelWaits sets waitsCancelled_. Nobody signals any of these, so polling is the only way the waiter notices them.

I want CMediaSync to expose a bounded wait. It should be a condition_variable_any, clockWake_, that waits on clockLock_ with a predicate mirroring those exit reasons: timedCount_ above zero, timedPushed_ false, held_ set, or waits cancelled. Each writer then notifies it. PlayCurrent notifies after it unlocks. ClearPcm notifies once its clock block is done. HoldFeeder(true) and CancelWaits also notify. The flags that the last two change are atomics not protected by clockLock_, so they go through a helper that takes and releases clockLock_ before notify_all. Otherwise a waiter that has already tested the predicate but has not yet blocked could miss the signal. Because WaitForClock holds a const CMediaSync&, WaitForClockStart is const, so the condition variable has to be mutable and the helper is made const. WaitForClock passes the remaining stall budget, kClockStallMs minus the time already waited, so the overall limit stays the same.

The fake device's pacer is the same kind of busy loop. I'll replace CSingleThread with a std::thread that sleeps on a condition variable until the front buffer's endTick, or until a write or close arrives. Close can be reached from inside the done callback on the pacer thread, so there the thread has to be detached rather than joined. Tests should check that a picture waiting for the clock returns promptly after the first timed write, clear, hold or cancel, and that it still gives up at the stall limit.